Building a track's new file or folder name reads the naming preferences on every call: which template applies for each kind of name, and which characters to strip. The track table asks every row for its new file name each time it redraws, so one redraw re-reads the same settings over and over. Tests also have to change global preference overrides just to try a different set of stripped characters. Callers should be able to read the naming settings once and pass them in. The names that come out must stay exactly the same as today.

Today `AudioTrack::getAlbumOrTrackName(list, which, nameTemplate, unique, extension, omitChars)` picks its template through `NameTemplate::templateFor(which)` when no template is passed. It then hands an `omitChars` argument to `NameTemplate::expand`. The tests set `Prefs::kOmitChars` through `Prefs::setOverride` and then call `getNewFileName(0)` without passing any characters, and they expect those characters stripped. So the omit list, when not given, probably also comes from the preferences somewhere on that path. `getNewFolderName`, `getNewFileName`, `getTempFileName` and `plannedFileName` all go through this entry point. Each call that lacks a template therefore reads global state, and the table does that once per row on every redraw.

The fix is to gather the naming settings into a plain value, a `NamingOptions` that holds the per-kind templates and `omitChars`. `Prefs::namingOptions()` builds it from the preferences. Every naming entry point takes it as its first argument. `getAlbumOrTrackName` then calls `naming.templateFor(which)` and passes `naming.omitChars` to `expand`. The separate trailing `omitChars` parameter goes away, so there is one source for it rather than two that could disagree. One alternative is to cache the preferences inside `NameTemplate` and clear the cache on change. That keeps hidden global state, and tests would still need overrides. An explicit value lets a caller read the settings once per redraw or per operation, and it lets a test build its own options locally.

Every caller has to change. `getNewFolderName`, `getNewFileName`, `getTempFileName`, `plannedFileName` and `rename` gain the parameter and pass it down. `TrovixDocument::applyTitleToNewTitle` takes one snapshot before its `expandTitle` lambda, so the title and artist expansions share the same settings. The other places that name or rename tracks still need a look, to be sure each one takes a snapshot at a sensible point and not inside a loop. The benchmark should time reading the options on each call against reading them once, which shows whether the change pays off.

The behaviour to keep is fiddly. A template passed in still wins over whatever the switches say. A track without a folder still gives a null name. An unknown kind such as 7 with no template still gives null. Omitted characters apply to file and folder names but not to title tags. They never touch the extension, and the slash always goes. The length limit still comes from `NameTemplate::lengthLimit(which, fFolder)`, which still takes the folder and not the options, so the limit logic stays as it is. There is one catch with a snapshot: it does not see preference changes made after it was taken. In `PreferencesChooseTheTemplate` the options have to be built after the switches are set, inside the loop.

For the name-template tests, I give the fixture a default `NamingOptions naming` member. The omit-character tests set `naming.omitChars` directly in place of a preference override. One of those tests still calls `getNewFileName(naming, 0)` with the default templates and expects "01-ACDC Live.mp3". That checks that a default-built options value carries the same file template the plain preferences gave before. The file-renaming tests in the other suite do the same with a local options value or a default-built one.

The tests should pin down a few things. Templates and omit characters come only from the options passed in. A given template still overrides them. Options built from preferences after setting the switches give the same names as before for every kind of name, with the switch on and off. Renaming with default options still gives the numbered names and the duplicate-name alert.